The helper that checks whether a test action finishes within ten seconds lives inside the hostile-files test's anonymous namespace. It also opens the pipe the action may be stuck on, to free it. No other test can use it. Other tests also read presets that may be pipes, and they need the same guard against hanging forever. The helper should be shared among all tests in the velmora::test helpers.

Today `finishesPromptly` sits in an anonymous namespace in the hostile-files test. It runs the action on the calling thread, and a watchdog thread waits on a condition variable for up to ten seconds. If the action is still running after that, the watchdog marks a timeout. Then, while the action is not done and a pipe was given, it unlocks and opens that pipe with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, closes it, sleeps 100 ms, and re-locks, for at most 100 rounds. That wakes a reader blocked on the FIFO. Because it is file-local, any other test that needs this guard would have to copy it.

I will move it unchanged into the shared test header, next to `pathOf` and `removeTree`, in `velmora::test`. It is a template, so it stays in the header, and `inline` is not needed. The header then needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The hostile test drops the `<condition_variable>`, `<mutex>` and `<thread>` includes and its local copy, and it probably picks up the shared one through its existing use of `pathOf`. I should check that. The doc comment no longer says "the message thread", only "this thread", because callers may differ. The behaviour must stay the same: it still returns false on timeout even if opening the pipe later frees the action, and with no pipe the watchdog just flags the timeout and returns. The existing hostile-files tests cover it, so the main check is that they still build and pass.